Nothing checks that a preset written for the standard flare keeps what the user set. The preset should list every parameter, including internal working fields such as the row stride. Loading it back should apply those settings, so a saved flare can be restored exactly.

The flare option tests cover refused settings and fixed-seed repeatability, but none covers presets. I want one that runs the tool as a user would. It sets xpos on flare.standard to 37 through a "set fxdriver … parameter … to …" command, writes the preset with -W, and quits with -q. Then it reads presets/standard-flare.preset back from the sandbox. The file should report "parameters = 11", hold the quoted value "37", and contain a key entry for "rstride". That key is one of the internal working fields, and checking it pins down that the preset writer does not quietly skip fields a user never touches.

The second half loads the file with -R and -3. I assume -3 prints the active settings, which still needs a look. I count matches of "value      = 37" followed by a newline and require exactly one, not just one or more. That way a value that loads twice, or lands on the wrong parameter as well, still fails. I assert the first run's status before reading the file, so a failed write stops the test with its stderr. The 11 is whatever flare.standard currently declares, so the test has to be updated if that list grows.